Exporting to PDF always produces the locale's paper (A4 or Letter) at 600 dots per inch, with the whole sheet printable. It ignores the printer the user chose in Print setup. A PDF made while a real printer is selected therefore paginates differently from what that printer would print: the paper, margins and resolution all differ. I want the PDF writer to be able to take a printer's page setup and produce exactly that printer's printable pages, orientation included. Without a printer, the current default behaviour should stay.

Today the PDF printer keeps a locale and an orientation. Its page width and height come from DefaultPageGeometry for those two values. Its resolution is fixed at DefaultPrinterResolution. When the document begins, it builds a QPageLayout from DefaultPaperSize with zero margins. Nothing about a real printer's paper or margins can reach it, so the only possible output is the whole-sheet default page. The base printer interface is gaining a page setup: a QPageLayout plus a resolution, able to report its printable geometry. This printer should be built from such a setup and expose it as well.

I will replace the locale and orientation members with a single setup_. The locale constructor then delegates to a new constructor, using DefaultPageSetup in portrait, so existing callers keep the default sheet. The page size, the resolution and the layout handed to QPdfWriter all come from setup_. The same object that drives the dimensions also drives the writer, so the reported geometry and the PDF pages cannot drift apart. Orientation is read back from the layout's orientation instead of a separate field, and SetOrientation changes the layout, then forwards the change to the writer if one exists. Keeping a separate orientation field beside the layout would invite the two to disagree. A setup from a printer with no usable resolution would divide by zero or mean nothing, so I clamp the resolution to at least 1. PageSetup() is overridden to return setup_.

The test needs a real print queue, so it uses a test CUPS server and skips when none is available. For each orientation it should check three things. First, the printer's printable area is strictly inside its sheet. Second, a PDF printer built from that printer's setup reports the same width, height and resolution. Third, the PDF printer reports the same orientation.